A document that someone has checked out stays locked until that same person checks it in. If the holder leaves, loses their working copy or simply forgot, nobody can release it. We need an `unlock` command that ends a check-out without a check-in and leaves the document at its current version. The holder may use it, and so may anyone with manage right on the repository. Separately, when another process checks a document in or out between our checks and the library call, the error is vague. It should say who holds the document now.

Today CheckOut, CheckIn, Rename and Delete each read the document, check its state against the actor and then call the library. Whatever status comes back goes straight to VaultError::Check. Our own checks run on a read made a moment earlier. If another vault checks the document out or in after that read, the library refuses with kHeldByOther or kNotHolder. The user then gets the library's error text, which probably does not name the current holder or explain what happened. The gap comes from a stale read, so the fix has to read the document again at the moment of failure.

I'll put one helper next to HeldByOther. It takes the status, the document, the session and the name of the person we expected to be acting. Only for those two refusal codes does it read a fresh DRM::Doc by id. If the document is now checked out by someone other than the expected name, it throws the existing HeldByOther so the wording matches the up-front check. Otherwise it throws kNotHolder, saying either who holds the document now or that it is not checked out, and adding that another vault finished first. If the fresh read fails, or the status is anything else, it falls through to VaultError::Check unchanged. That keeps every other error path as it is. Each of the four commands passes the actor's name.

The unlock command opens the document with Read right and refuses with kNotHolder if the state is not 1. It remembers checkOutByName. When checkOutById is not the actor, it demands Manage right on the repository. Before EndCheckOut I set checkOutById to the actor, so the library sees the person acting, except when the actor is the administrator. The administrator may have no manage row the library can see, so it acts for the holder, whose id the Read left in place. The race helper here gets the original holder's name rather than the actor's. A document that someone else grabbed in the meantime then reports that new holder. One that was checked in meanwhile reports that it is not checked out. The success message names the former holder and the version the document stays at.

Every command that opens a document or repository repeats the same three steps: Actor, Repo, Require. I'll move them into one Session::OpenRepo and use it in Open, Add and List here and in the repository, baseline and right commands. In Add this means Actor runs inside OpenRepo before the later Actor call, which probably just returns the cached record; that needs a look.

The library's ErrDesc text also reaches the terminal as it is, both in the numbering warning in Add and in VaultError::Line. Both should pass through Output::Visible, which probably strips or escapes characters that don't print. Repository and baseline create also need clearer name-taken messages, which is why those files pull in the errors header.

Tests should cover these cases. The holder unlocks their own document. A manager who is not the holder unlocks someone else's. A user with only read right who is not the holder is refused with the manage-right error. Unlocking a document that is not checked out gives kNotHolder. The administrator path works, and the version does not change after unlock. For the race, a second session should check the document out or in between the first session's read and its library call. The resulting message must then name the new holder or say the document is no longer checked out, instead of showing the library's bare refusal.